The viewer struggles with big battles and lacks some basic controls. Opening a game blocks the window until loading ends, and nothing says it is loading. A battle with thousands of robots is slow, and there is no way to see the whole field at once. The speed slider doesn't show its value, and new games start very slowly. Text in the team status table can be hard to read on some team colours. After a step, the screen can briefly show an older frame than the title names.

Wanted: loading that doesn't block the window and is shown in the run-state label. A Game › "Turn limit..." command (Ctrl+L) and a Viewer › "Fit" command (Ctrl+0). A visible FPS value, with a default of 2 FPS. Readable team text. A display that always matches the titled iteration.

The main window tests currently drive the sliders by emitting `sliderMoved` directly. That only exercises whatever slot happens to be wired to that signal. I want the window to react to the slider's value, so that keyboard changes and programmatic changes behave like drags. The tests should therefore call `setValue` on the FPS and frame sliders, and they will catch it if the window only listens to drags. The expected starting FPS changes from 1 to 2, meaning one frame every 500 ms. The tests also expect a label beside the slider, right after it on the toolbar, that shows the current number.

The Game menu grows from 8 entries to 9 with "Turn limit..." on Ctrl+L. The test should pin its position right after Stop and before the native submenu, with the separator and Exit moving down one place. The Viewer menu grows from 11 to 12 with "Fit" on Ctrl+0, placed after Last and before the separator. The Inspector and Strength toggles shift down one place, and the toolbar now has 8 actions.

Loading moves off the GUI thread, so `openFile` returns before the game is ready. Right after the call the window should report that it is loading, and the run-state label should read "Loading the game". Every test that opens, restarts or fails to open a file then needs to wait, using a shared `loaded` helper, before it checks titles or error boxes. The edge cases that matter are the error paths. A broken file, a restart of that broken file, and a missing file must each still raise exactly one modal box with the same text, only later. The snapshot-isolation test also has to wait once for the endless game before it sleeps and opens the next game.

The status table cells now set a black text colour next to each team background, so that names stay readable on every team colour. The test's regular expression has to match the new `color: #000000` style. The player's frame accessors probably now return pointers, since the other tests dereference `getFrame(i)`. The display test can use `getShownFrame` to get the frame that is actually on screen.

For large battles I want a rendering test that people can look at. It writes a replay of a 300 x 200 map with four teams, 10,000 robots placed by a seeded `mt19937`, and 60 bases (40 owned, the rest neutral), over three frames. It opens the replay in a 1280 x 800 window and waits until the recording is finished. Then it goes to the last frame and checks that the view is fitting the scene. It counts the viewport's pixel colours and expects the field fill (179, 226, 214) to cover more than a quarter of the image, with each team colour on more than 2000 pixels. It also saves a screenshot as an artifact. These thresholds are loose on purpose: they catch a field that is blank or zoomed out of view without depending on exact layout.

The last addition goes in the real-display test. After each of six steps, mixing Next and Prev, the title must change, and with no event handled in between, the grabbed screen region must match the viewport's own painting on at least 99% of pixels. This pins down that the frame a step names is on the display immediately, not one paint behind.